A world can be played, saved and reopened, but there is no way to watch how it came to be. The session keeps a journal of the world's making, and saves carry it, yet a player cannot replay it. I want one key that plays the making of the current world from its beginning as an ordinary replay. For a save just opened and not yet played, it should play the making the save came with. Pressing the key again while it plays should jump straight to the world as it was when watching began. Letting go mid-way should play on from there.

The player should also be told when the journal grows too large and starts afresh, and told plainly when a making cannot be played.

Today the driver knows recordings: `play` takes a `Player` and a name, `endReplay` parks a finished replay on its end card in `ended_`, `watchAgain` restarts it, and `stopReplay` drops it. `load` passes `opened` to `files_.loadSave` and nothing else. The session now holds a journal of the world's making and can hand back `making()`, `journalMark()` and a two-argument `restore` that returns the world and its journal together. The driver uses none of this, so the making is kept but can never be seen.

The plan is to reuse the replay machinery rather than build a separate viewer. `Player::read` gains an overload that takes a `Making`, so in `watchMaking` I read it and hand it to `play`. The player then gets rewind, fast play, the end card and watch-again for free. Before replaying, I take a snapshot of the world and a journal mark, and keep them in a `watched_` optional. That gives `jumpToMakingEnd` something to restore. It restores with the mark, clears rewinding and fast play, sets the end card to the last pass, moves `player_` into `ended_`, and tells `makingEnd`. The watched state sits beside `ended_` rather than inside `Player`, because it belongs to the world being left behind, not to the recording.

Which making to play needs care. A save just opened and untouched is best shown by the making it carried in, which is `journal->origin().before` when it exists. Once played, the world's own making begins at that save, so I fall back to `session_.making()`. If there is no journal, I return false with no note. If the making will not read, I tell `makingUnplayable` with the error. I also go through `mayTravel` first, as other jumps do, and call `handOver` before `play` so the autosave hook sees the world being left.

Many paths must drop `watched_`, or a later replay would wrongly count as a making, or the jump would restore a stale world. These are `start`, `play` (so a recording opened normally clears it, and `watchMaking` sets it again only after `play` succeeds), `dropEndCard`, a diverged replay in `endReplay`, and `stopReplay`. `watchAgain` calls `play`, which clears it, so I save it first and put it back if the replay starts again. The note `play` posts says "Playing ..." with the name I pass, so I swap the last `Note::playing` for `watchingMaking` carrying `beginningText(making.origin)`.

Two smaller changes go with this. `load` tells `loadSave` whether the game continues (continued or kept loads), so the save's making can be carried on rather than started anew. `tick` compares `session_.journalRestarts()` to a counter I keep, and tells `makingAfresh` with the pass when the journal has restarted.

Tests should pin down several behaviours. Watching a fresh save plays the carried making. After play, it plays the session's own making. The key during playback lands on the end card with the world byte-equal to the snapshot taken at the start, and the journal restored with it. Watch-again keeps the jump working. Stopping or diverging clears the watching state, so `watchingMaking()` is false. A journal restart produces exactly one `makingAfresh` note.